When the viewer plays an image sequence, frames should be decoded ahead of the playhead on background decode threads, so playback draws from RAM instead of waiting on disk. A crop change during playback must also take effect cleanly. Once the new crop is applied, no frame decoded or cached before the change may be drawn uncropped, even if a background decode was already in flight. Nothing checks either behaviour under real threads today, so a regression that stalls playback or flashes stale full-size frames after a crop could go unnoticed.

The engine tests mostly use ManualEngine, which steps cycles by hand against a fake clock. That suits checks like the pending loop-pause action or an unreadable frame. Read-ahead is different: it lives on separate decode threads running alongside the worker, and a stale frame can only slip through when a decode finishes around the moment the crop changes. So I want this check on a real CKaDrawThread, built with two decode threads in its options, polled with WaitFor instead of stepped. As a sanity check I also assert that the engine reports those two threads.

For the setup I write 40 small files whose content is "64 32". I assume CFakeFrameDecoder reads that as the frame size, which the 64-pixel width check relies on; I should confirm this in the fake decoder. I give it a 3 ms delay so decodes really overlap with playback. Motion blur is switched off so each drawn frame should be a plain bitmap op. I attach the play list under a CKaHoldGuard and play at 100 fps. Once the playhead passes index 5, I apply a CRvCrop of width 8. I then record the number of frames drawn so far while holding the engine, so no draw is half-recorded at the cut.

From that mark on, no bitmap op may be 64 wide, and more than five of them must be exactly 8 wide, which proves cropped frames actually reach the screen. The wait ends when the index reaches 20 or drops below 5. The second case covers playback wrapping around the 40-frame list, which would otherwise leave the wait hanging. Any crop-related slip also shows up as a failure naming the frame.

For read-ahead, I pause and give the pool 50 ms. Then I check the loaded flag of the frame after the playhead, taken modulo 40 so it still works when the playhead sits on the last frame. That shows the pool fills ahead of a stopped playhead and not only on demand. The test needs the fake decoder header, TestUtil for TempDir and WriteFile, and the crop header. Sleeps and timing thresholds could make it flaky on a loaded machine, so the thresholds stay loose: more than five cropped frames, and a single next frame loaded.